The public menu-tracking header declares the internal tracking machinery: starting a menu-bar track, ending it, and the loops' message filter. Program code never needs these. The header should offer only what programs use, the popup class name and the chosen-command hook, so the interface stays small and honest.

Right now the header exposes AfxTrackMenuBar, AfxEndMenuTracking and AfxMenuTrackingFilter next to kMenuPopupClass and the hook that reports each chosen command. The three functions serve the framework itself. The message loops' pre-translation asks the filter first, WM_CANCELMODE on a window being disabled ends the tracking, and a bar press or key starts it. Leaving them public invites program code to drive tracking directly. The same trimming is under way for the window, menu, control and drawing headers, where internal or test-only calls leave the public surface.

I plan to drop the declarations here rather than mark them internal with a comment. Every framework caller then has to get them from an internal header, which I still need to pick or create, and any tests that start or end a track need a test-hooks header. Anything left over shows up as a build failure, so a full build of the framework and the tests checks this. Behaviour does not change: the tracking, the filter and the command hook all work as before.